The rule "an emptied or missing text value is written as empty text, never as Null" lives in two places in the guests code: once in the children rules and once in the family writes. Each has its own private copy of the same small conversion. If one copy changes and the other does not, a child's last name and a family member's name could end up stored differently for the same input, and some queries would then treat them differently. The rule should be defined once and shared by both files, and the stored values should stay exactly as they are now.

Right now the children rules and the family writes each define an anonymous-namespace textValue. It turns a null QString into an empty-string QVariant and passes any other string through unchanged. Both copies have the same body. The children rules use it for the generated children's last name in applyChildCount, for the trimmed last name in addChild, and for text cells in saveChildCell. The family writes use it for title, first, last, suffix and casual name in insertPerson, and for the category in addFamily. The duplication exists only because each file grew its own helper. Elsewhere the paper, budget and checklist areas are getting the same treatment for their private tr wrappers, each moving to one shared per-area text helper.

I'll put one storedText function in a small guests header, StoredText.h, include it from both files, and delete both local copies. The name says what the function is for: the value to store. A header in the guests area suits this, since the rule is about how this module writes GuestNames and GroupIDs. I don't want it to become a general platform helper that other modules pick up without meaning to. The platform DbValues header might be a natural place too, but that would widen the rule's reach beyond what I can check right now. The Age branch in saveChildCell stays as it is.

The behaviour must stay the same, so the edge cases are the ones the old helper handled. A null QString becomes an empty string, an empty but non-null string stays empty, and whitespace passes through untouched. Trimming is still done by the callers, for example trimBlanks in addChild. A test should pin these three cases on storedText directly. It should also check that adding a child or a family with a null last name leaves an empty string in the database, not Null.